A few lines in the renderer run well past the line width the rest of the code keeps to: the one-line `render` hook and the `crossfade` signature. They make the file awkward to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

The `render` hook puts its whole body, a single call to `renderVoices(out, frames, layout, nullptr, nullptr)`, on the same line as its signature. The private `crossfade` declaration lists five parameters on one line. Both exceed the width the neighbouring code keeps to. The same kind of overlong signature and loop header is being wrapped in other files too, so this is probably a project-wide tidy-up toward one column limit, not a local fix.

I'll give `render` a normal braced body on its own line. I'll break the `crossfade` parameter list after `spec` and align the continuation with the opening parenthesis, as the other wrapped signatures do. Nothing else changes: no names, no parameter order, no logic. That includes the unnamed `int` channel parameter on `render`. No new test is needed. The existing rendering and crossfade tests should still build and pass unchanged, which confirms the edit is formatting only.